The recorder's upload connection can freeze the whole program. If the jukebox is switched off or unreachable, connecting waits as long as the system allows. If the jukebox accepts the connection and then stops reading, sending a song blocks with no end. Nothing is painted while it waits, so the recorder looks hung. A stalled connect or send should give up after a bounded time, and windows should keep painting while it waits. A stalled send should end the connection with the usual "connection gone" notice. A failed connect should show a readable reason instead of a bare error number.

Today ConnectTo creates the socket and calls connect on it in blocking mode. A host that never answers holds the call for as long as the operating system's own connect timeout. SendAll loops over blocking send calls in blocks of kBlockBytes. Once the peer's receive window and our send buffer are full, send simply never returns. Both waits happen on the UI thread, so nothing repaints. The dialog that calls ConnectTo then reports only "Could not connect to … (error N)" with the raw code.

For the connect, I'll put the socket into O_NONBLOCK for the attempt. An EINPROGRESS or EAGAIN result means the connect is pending. I then wait for POLLOUT up to m_connectTimeLimit, and read the real outcome with getsockopt SO_ERROR. Any other errno is mapped through WsaErrorFromErrno into m_lastError. If the wait runs out, the error is WSAETIMEDOUT. On any error the socket is closed and kNotConnected is returned, as before. On success I restore the original flags. That keeps the rest of the class, including the reply reading, working on a blocking socket as it does now.

For sending, I won't switch the socket to non-blocking for good. I'll pass MSG_DONTWAIT to each send instead. Only the send path changes, and ReadReply is untouched. On EAGAIN or EWOULDBLOCK I wait for POLLOUT up to m_sendTimeLimit and retry. If the limit passes, the peer has stopped reading and the request can never finish on this connection. So I set WSAETIMEDOUT, call Disconnect, and Notify(1), the same notice the header already defines for a connection that is gone. The limit covers a stretch with no progress, not the whole transfer. Each successful wait restarts the clock, which is what a large file needs.

The shared helper, WaitFor, polls in 50 ms slices until a deadline on steady_clock. Between slices it dispatches only WM_PAINT messages. Dispatching everything could run an owner command, such as a second upload, while a request is half sent. A poll error other than EINTR counts as ready, so the following send or getsockopt reports the real error. Both limits default to 10000 ms, with setters for tests and callers.

ConnectFailureText turns the connect code and, for kNotConnected, the socket error into the texts users already know. Unknown values fall to "INTERNAL ERROR - unexpected error code". The upload dialog uses it in OnCheckVersion. CountSent must also stop posting the next song once the socket is no longer connected, because the give-up notice ends the run. The header comment should say that connecting and sending are now bounded.

Tests should cover three things. First, a deaf peer given a 32 MB file with a 1000 ms send limit. SendPutFile should fail with WSAETIMEDOUT and leave the socket disconnected. The notices should be {0, 1}, and a window invalidated beforehand should be painted during the wait. Second, a table test of ConnectFailureText, including the default cases. Third, a refused port and a listener with a full backlog, each giving its own connect error, the second after the connect limit.